The grid-cell loading source no longer matches the formatting style the rest of the project now follows. Long calls, conditions and messages are wrapped earlier than the current line-length setting allows, and short accessor functions sit on one line where the style puts every function body on its own lines. Running the formatter therefore rewrites this file, which clutters reviews of real work nearby in the gridded precipitation code. Bring the file into line with the current style, with no change at all to how grid-cell files are parsed or how loss methods are created.

Right now this file is laid out for a narrower line limit than the formatter uses. The whitespace-skipping loop in `splitTokens` breaks its condition partway through. The `postMessage` calls in `GridLoader` and `BasinGridCell::createLoss` put the severity on a second line even though it fits on the first, and in `createLoss` the whole call fits on one. The `GridCoordinate` built for the basin cell and the `sizeOk` ternary are wrapped as well. `gridOffsetX`, `gridOffsetY`, `missingRecordAction` and `setMissingRecordAction` are written as one-line functions, but the configured style wants each body on its own lines, the way `setGridOffsets` already is.

The cause is a style mismatch, not a bug. The formatter settings allow longer lines and forbid short functions on a single line, and this file was never reformatted against them. I am also touching the gridded precipitation method, the grid-cell header, the gridded record reader and the gridded precip tests. If this file stays as it is, every later formatting pass will sweep its churn into unrelated reviews. The header already declares the `GridLoader` friend, and I am rewrapping that declaration too, so the loader's definition should follow the same layout.

I will run the project formatter over the whole file rather than adjust lines by hand. That leaves tokens, string literals and comments alone and only moves whitespace and line breaks, so the result is reproducible and the next formatter run leaves it unchanged. I don't want to take this chance to tidy logic: the `b < 203 || b > 209` range check, the mapping of 207 to 204 and 209 to 208, and the `orderGiven` size test all stay exactly as written. A hand reflow risks subtle edits, and adding style-suppression comments would only hide the mismatch.

A few things need a check. No string literal may be split or merged, because the messages posted by `postMessage` and `postMessage1` have to stay identical. The `postMessage1` call about invalid grid cell entries passes `subbasin` through to the message, so I need to be sure the reflow leaves its arguments untouched. The ternary and the `||` chains keep their operand order, and the reflow adds no parentheses, so evaluation is unchanged. Comments such as the one about only five grid-cell values being kept stay where they are. Moving the one-line accessors onto several lines does not change their linkage or signatures.

For tests, nothing new is needed about behaviour. The existing gridded precipitation and grid-loader tests should pass unchanged, since they exercise parsing, parameter order, cell-area scaling and loss creation. A couple of string literals in those tests are also being rewrapped. What matters is that the formatter's check mode reports no differences for this file, and that building and running the current tests gives the same results as before the reformat.